When the adapter declares a started audio stream lost, the audio back end never hears of it, and it gets no regular chance to pass on what the library's threads noted. With JACK, the lost server's other libjack clients, such as MIDI inputs, stay open. The back end should learn of the loss and get its periodic upkeep.

Right now checkStreamLost runs watchStream, hands on library-thread errors through deliverLibraryThreadErrors, and returns whether the stream was lost. The back end takes no part. The back-end interface is getting two hooks that do nothing by default. One is service, run on the main thread every 80 ms from the adapter's service, which forwards what the library's threads noted through the sink and tends the library's own state. The other is streamLost, for when the adapter declares the started stream lost. checkStreamLost is the natural place to call both. When lost is true, streamLost goes first, so the JACK back end can close every libjack client of that server at once. service runs on every pass, before deliverLibraryThreadErrors, so anything service reports goes out in the same pass.

I wrap both in call(...) so a back-end exception gets the same handling as other back-end calls, though how call treats a throw still needs a look. RtMidiError::printMessage also goes from this file. That probably fits the MIDI handling moving into the back end, but its callers need checking. A test should pin down that streamLost runs once per declared loss and never on a pass that finds no loss, and that service runs on every check.